A miniSEED file that carries only some of the three components (for example HHN and HHE but no HHZ) has to be refused. The refusal message must name the file and the missing channel, and no output may be written. This keeps incomplete stations out of the converted data.

The table-driven test BrokenInputIsRefusedNamingFileAndPlaceAndWritesNothing already covers broken miniSEED input. It has a case for sampling rates that differ between channels and one for a header whose sample count runs past the record. It has no case for a station where a component is simply absent. I add one. It builds XYZ.mseed with mseed_bytes from HHN and HHE only, 30 samples each, and expects the exact message "XYZ.mseed: component missing: no channel XX.XYZ.00.HHZ". The channel is named in full, network, station, location and code, so a user knows exactly what to look for.

The converter probably needs a check after it groups records by channel. The check should report the first expected component that has no records, and it should run before anything is written. I still have to look at how the reader orders its checks. The sample counts in the two channels match, so no length or rate mismatch can fire first and hide the missing-component error. The table's existing assertion that nothing is written then pins down that the check runs early.